A long import into a large keyed contact store slows down on look-ups of UIDs that turn out to be new. Every by-UID look-up searches the UID key index, even when the store clearly has no such contact. In a job of many thousands of new cards, this cost adds up. Look-ups of absent UIDs in long writing jobs should be much cheaper. Short jobs of a few cards should pay nothing extra, memory should stay modest, and presence answers must stay exact: earlier jobs, this job's own inserts, and rolled-back brackets.

Today `Find` returns the current record if the UID matches. Otherwise it flushes any pending insert, binds the UID (and its key in a keyed database) to `selectByUid_` and steps it. That means a probe of the key index for every UID, including ones the store has never seen. In an import most cards are new, so most of these probes come back empty, and with a large store each one walks an index that may not all be in the page cache.

I want a cheap "definitely absent" answer in front of the index search. I'll keep a bit array over UID keys: 2^23 bits, so 1 MB, with one bit per hashed bucket. The bucket is the key's low 32 bits times 0x9E3779B1, keeping the top 23 bits. A clear bit lets `Find` return nullptr straight away. A set bit only means "look", and the existing statement runs as before. I considered a hash set of the actual keys. For a store of a million contacts that costs far more memory than a fixed megabyte, and the comment on `kWriterCacheKb` keeps a job's peak well under 32 MB. Loading the bits at the start of every command would make a job of a few cards read every key. So I count look-ups per command and read `SELECT uid_key FROM contact` only once that count reaches `kKeysAfterLookups` (4096).

The check runs only when `keyedUids_` is set and the store is not read-only. It runs after `Flush`, so a pending insert is already in the table when the keys are read. Once the bits exist, every insert written back in `Flush` sets its bit through a new `NoteKey`. Before that point `NoteKey` does nothing, because the later read will pick those rows up from the table. Bits are never cleared within a command. A contact that is removed, or inserted and then rolled back, leaves a stale bit, which costs one index probe and never gives a wrong answer. A rollback before the bits are read needs nothing, since the read sees only what is in the table. If preparing the statement fails, the look-up simply falls through to the index. If stepping it fails partway, I drop the partial bits and set `lookups_` to `LONG_MIN`, so the job keeps using the index instead of rereading the table on every later call. `EndCommand` must reset both `keyBits_` (releasing the memory) and `lookups_`, so each command starts fresh.

The header needs declarations for `MayHoldKey` and `NoteKey`, the `keyBits_` vector and the `long lookups_` counter, with comments saying a set bit only means "look". `UidTaken` stays on the index as it is. It probably sees far fewer calls, but it still deserves a look.

The test should run one job with well over 4096 look-ups through `IsPresent`, which probably reaches `Find`. It should check contacts committed by an earlier job, UIDs not yet added, UIDs added in this job both before and after the bits are read, and a UID whose bracket was rolled back, which must read as absent. It should assert every answer at every step, so that a missed bit or a stale load shows up at the exact look-up where it happens.